Choosing a record path for a loaded XML or JSON input reads the file again on the window's own thread. So does opening a template that keeps a record path, and so does loading a new file while such a template is open. On a big file the window freezes with no progress bar and no way to stop the read. These reads should run in the background, with the usual progress bar and "Cancelar". A stopped or failed read should leave the grid, the mapping table and the chosen records exactly as they were.

Today aplicarRegistros does all its work on the window thread. It checks that an XML or JSON input is loaded and calls CarregarGradeEntrada into a local GridDados. It reports a failure through dialogos_.erro. On success it swaps the grid, rebuilds the mapping table if EstadoTrabalho::ConfigMontada is set, refreshes the records bar and shows the avisos. aplicarRegistrosDoTemplate calls it when the template stores a record path and the loaded format matches the template's. That happens both in aplicarTemplate and in manterTemplateNaCarga, after a load has already finished on the worker. The file is read a second time, synchronously, so a large JSON stalls the UI on that second read. The work thread, with iniciarTrabalho, a progress callback and cancel, already exists; these paths simply bypass it.

My plan is to split every read into a worker part and a window part. A helper, lerComRegistros, will take the caminho, format and registros explicitly instead of reading EstadoTrabalho, because that state belongs to the window thread. It will fill a shared_ptr grid with the FuncaoProgresso and return a TrabalhoJanela::Conclusao. That closure does the grid swap, the mapping rebuild and the notices. A cancel or an ErroEntrada means the closure never runs, so nothing in the window changes, as required. aplicarRegistros becomes void. It returns early if trabalhando(). The format check moves into formatoDosRegistros so it still warns up front. The failure text still goes through MensagemErroEntrada.

For templates I don't want a second worker job chained after a load. Instead, executarEntrada captures the open template (Id > 0) before starting. After prepararEntrada it sets the progress text to "Lendo os registros do template" and calls releituraDoTemplate with the new file's format and path. That function must be callable from any thread, so it takes its inputs as arguments rather than reading EstadoTrabalho. manterTemplateNaCarga then just runs the closure it receives, or skips it when the closure is empty. aplicarTemplate needs the same split. It validates options first, as now. If templateLeRegistros says no record path applies, it opens the template right away. Otherwise it runs the read on the worker, and the rest moves into abrirTemplate, which takes the options and the closure. That needs OpcoesDoTemplate forward-declared in the header. Keeping templateLeRegistros static lets the caller decide on the window thread whether to start a job at all. That avoids a progress bar flashing for templates with no record path.

Edge cases. A template for XML opened while a JSON is loaded must not trigger a read. The template keeps no registro. No input is loaded at all. If the user cancels while opening a template, the template must not become the open one. The old order, where format fields are set before the reread, changes. The format the reread uses now comes from the loaded input, and templateLeRegistros requires it to match the template's.

Tests should pin a large JSON read by registros under an open template. A scripted cancel should leave the grid, the mapping lines and the records label unchanged. A completed run should show the template's records. The registros tests also need waiting for the worker now that aplicarRegistros is asynchronous.